When a PNG larger than the monitor is shown unscaled or zoomed, the decoder still builds the whole picture in memory even though only a window of it is ever displayed. For very large files, whether interlaced or not, this wastes memory and can exceed the decode budget, so the picture then fails to load. The PNG decoder should be able to decode just a requested rectangle: it should give the same pixels the whole decode would have there, and it should cut a rectangle that reaches past the picture down to the picture. It should refuse a rectangle that lies wholly outside.

Today the PNG loader has two paths. The whole decode is used when Reduction is zero. The reduced decode, LoadReduced, has its own two readers. ReduceDirect inflates and unfilters the file's rows itself when FastPngLayout accepts the layout, and sums each row into the reducer's bands. ReadReduced goes through libpng with SetUpTransforms and either reads plain rows or walks the seven Adam7 passes pixel by pixel. Both readers have the reducer's summing and emitting built into their loops. Nothing lets a caller ask for a region, so a viewer that shows a large PNG at 1:1 has to hold all of it.

I want a part decode that reuses both readers instead of writing a third copy of the row and pass loops. The way to do that is to separate the iteration from what happens to each row. RowsDirect will keep the zlib and Unfilter loop, run over L.Height, and hand each unfiltered row to a callback in the file's R, G, B(, A) order. ReadRows will keep the libpng setup and error handling. It will take a row callback for plain pictures and a per-pixel callback (pixel, x, y) for interlaced passes. ReduceDirect and ReadReduced then become thin lambdas over these. The final emit of all bands for interlaced input moves after ReadRows and runs only when there was no error. The alternative is to decode the whole picture and copy the rectangle, which defeats the purpose. Skipping libpng for rows outside the part is not possible either, because the stream has to be inflated in order. So rows above and below the part are read and dropped, and only the rectangle is stored.

LoadPart reserves the part's bytes plus about three rows of the full width (one stored row and two unfiltered ones on the direct path). It checks that total against ImageMemoryLimit and then allocates the output in the same format the whole decode would use. On the direct path, kept to the same conditions the whole decode needs (FastPngLayout, WindowHoldsRows, and matching alpha), each row inside the part is passed through Swizzle starting at column P.left() times bpp, where bpp is 3 or 4 bytes. If the direct path refuses, ReadPart goes through libpng. For a plain picture it memcpys the part's columns from the BGRA row. For an interlaced one, each pixel that falls inside Part is placed, because every pass covers the whole picture. The callbacks capture only references, and Row is the caller's buffer, so nothing on the heap changes hands across libpng's longjmp.

In LoadFromData, the part logic runs after the reduction check, so reduction takes precedence. I intersect Part with the picture. If Part is null or covers the whole picture, the normal path runs. If the intersection is empty, it throws. Otherwise LoadPart runs and the width and height become the part's size.

For edge cases, the first pixel and the last corner check the bounds arithmetic, and odd offsets check the interlace grid. A part wider than the picture gets cut. Part.contains and the top/bottom checks use QRect's inclusive bottom() and right(), which is what I want here.

Tests should decode many kinds of picture. That means 8-bit RGB and RGBA on the direct path, gamma and tRNS files that force libpng, 16-bit, grey with alpha, palette, and 1-bit interlaced. For each, several parts should be compared against whole.copy(want), in the same format. A part wholly outside should throw. A budget test should confirm that the centre of a huge PNG, interlaced or not, never allocates anything near the whole picture.